The `set` and `remove` commands either print the whole rewritten file or write it back in place. There is no way to preview exactly what they would change. Users want a `--dry-run` option that prints the change as a unified diff and writes nothing, even when `-i` is given.

Today `rewrite` has two paths. Without `inPlace` it loads FILE (or standard input), runs `edit`, and prints the edited text. With `inPlace` it goes through the locked `store::changeFile` path and writes the result back. A diff preview has to skip the write but still show the change. So I send the dry-run case down the non-in-place branch: the condition becomes `!inPlace || dryRun`, and then the edited text is replaced with `entry::unifiedDiff` from the original to the edit, labelled with `displayName(file)`. Doing it here rather than in each command keeps `set` and `remove` identical.

I only diff when `edited.text` is present. Refusals such as parse errors or duplicate entries keep their exit code and message. The edit's stderr line still follows once the diff is out. `rewriteEntry` has to pass the flag through, and I give it and `rewrite` a default of false so other callers are unaffected. Both option structs get `dryRun` and both commands get the `--dry-run` flag. Tests should check four things:
- `--dry-run` with `-i` leaves the file's bytes untouched.
- The output is a correct unified diff.
- Exit codes are unchanged.
- A refused edit prints no diff.